The out-of-kilter solver declares a network infeasible when the smallest price step it finds equals the "infinite" sentinel value. A genuine step of exactly that size is then mistaken for "no step found". An example is a single return arc whose cost is well above the sentinel. A perfectly solvable problem is then reported as having no feasible circulation, and the answer is lost. Infeasibility should be reported only when no arc can bound the price change at all. A large but finite bound should be applied like any other, so that such networks solve correctly.

Today both `change_prices` and `raise_prices` start `delta` at INFINITE_DELTA and take the minimum over the candidate arcs. The candidates are the scan over labelled nodes' out- and in-arcs in the first, and the heap top and the pending arc key in the second. Afterwards they test `delta == INFINITE_DELTA` to decide two things: whether to fall back to the kilter arc's own reduced cost when it sits at a bound, and whether to clear `net.feasible`. The sentinel therefore does two jobs, "no candidate" and the value itself. A candidate whose bound is INFINITE_DELTA or larger leaves `delta` at the sentinel. That happens, for example, when the only way back for a trip arc has a cost of 1500000. The code then takes the infeasible path, or wrongly overrides the real bound with the arc's reduced cost.

I want to separate the two meanings. A `bounded` flag records whether any candidate contributed. `delta` starts at INT_MAX so the minimum never clips a real value. In `change_prices` the flag is set inside each qualifying branch of the arc scans. In `raise_prices` it is simply `w.heap_size > 0 || ph.arc_bounds`, because those are exactly the two sources. The fallback then keys on `!bounded`, sets `bounded`, and infeasibility is reported only if still unbounded. Simply raising the sentinel would not work, since any fixed value can be reached by costs. A flag makes the condition exact.

Edge cases: the fallback to `abs_of(reduced cost of a)` now fires only when truly nothing bounded the step, not when a huge bound happened to be found. Reduced costs near INT_MAX could still overflow in later arithmetic, but that is outside this fix. Elsewhere, `least_negative` in the arc-generation selection also used `-INFINITE_DELTA` as an "unset" marker. It probably has the same confusion, so it should start at INT_MIN, and the reset to 0 should test whether any positions were chosen rather than compare against a sentinel. That file then needs `<climits>`. I should also check other uses of INFINITE_DELTA as a marker.

A test should build the two-arc network: a trip arc 1→2 with lower and upper bound 1, and a return arc 2→1 costing 1500000. After solving, the network must be feasible, both flows must be 1, and the price difference between node 1 and node 2 must be exactly 1500000.